Several test files have lines longer than the project's column limit. These include a body rewrite in AnswerItemsWith, a quote-check expectation in the QuotedValues test, and the expected request list in the Resume test. Running the project's formatter over them produces a diff, which makes format checks fail and buries real edits in noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In this run-output test file, three statements run past the line limit. The first is the replace call in AnswerItemsWith that swaps the fixed "id":"m27103948571" member for the queried id. The second is the EXPECT_NE in QuotedValues, with its "the quote is kept, doubled" message streamed on the same line. The third is the EXPECT_EQ in Resume that compares the requested targets against a two-element vector. Each should be wrapped the way the formatter would wrap it. That means breaking after the size argument, moving the streamed message to a continuation line, and aligning the second target string under the first inside the braced initializer.

I am not restructuring anything, for example by pulling the vector into a named local. Reformatting alone keeps the change purely mechanical and matches what the other test files need for the same reason: their lambdas passed to AddRoute get moved onto lines of their own, and their long literals get wrapped. Nothing semantic changes. The strings, the column index col::Price - 1 and the expected targets stay identical. So there is no new test to write; the existing tests simply have to pass as before, and a formatter check afterwards should report no differences.